When the update checker fetches its release page from a slow or overloaded server, it probably freezes. The update window stops answering, and closing it does not end the host until the download finishes. A server that sends one byte a second can hold the program for a long time. The update window should keep answering while the page trickles in. Closing it should end update.exe at once, with its normal exit code of 0 and no message boxes, even though the server is still sending.

As far as I can tell, the release-page fetch runs on the GUI thread and waits for the server. Messages are not handled meanwhile. A slow server then makes the update window unresponsive, and a close posted to it waits behind the transfer. The nearby tests show a RunWithEvents helper that hands work to a worker thread and keeps handling events on the GUI thread. It can abandon the work when the window closes or a quit is posted. The fetch should go through that path so the handler returns at once when the user closes the window, and the worker ends on its own later. That is better than adding polling or timeouts inside the HTTP code. The editor's network-picture loader needs the same treatment, and its tests change alongside this one.

For this component I add a test that serves the kRelease7 page through the test server's trickle path. It sends one byte per piece with a 1000 ms pause, so the check lasts far longer than the test needs. The test waits until the request has reached the server. It then sends five WM_GETTEXT probes, each with a 5000 ms SendMessageTimeoutW and a 100 ms sleep between them, and each must get an answer.

Afterwards the text at the status position must still read 正在检查. If it does not, the check finished early and the probes proved nothing. Then I post SC_CLOSE and wait up to 30000 ms while answering any boxes. The process must end with code 0, and no boxes may have appeared.